The Linux and Windows timeline tests both check the compressed benchmark result record, and each one decompresses it with the same copied zlib boilerplate. When decompression fails, the test only reports a bare code mismatch. The decompression should live in one shared test helper that gives a useful failure message, so the two suites stay consistent and easier to read.

Right now each timeline test calls uncompress into a 512-byte unsigned char buffer. Each asserts Z_OK and a length of 256, then compares record[0] and the bytes after it with line 24 of the report. The Linux test also loops over the tail to check it is all zeros. The Windows test does not. Both files include zlib only for this. I'll move the logic into a shared test support function in nj::test that returns the record as a std::string. I'll keep the 512-byte buffer, twice the record size, so a record that grows by mistake still inflates whole and fails on its size check rather than inside zlib. On error the function calls ADD_FAILURE with the zlib code and the packed size, then returns an empty string. The caller's size assertion then stops the test.

With a string, the comparisons get simpler. In the Linux test I can compare the whole record against the length byte, the line, and 255 minus the line size zero bytes. That needs an ASSERT_LT on the line size first so the padding count cannot underflow. The Windows test checks only the prefix, which matches what it checked before. The zlib include then moves out of both test files into the support file.